In the Preview Details window, the column widths are fixed numbers, so they ignore the window's actual size. The items list's Notes column is a flat 400 pixels: long notes get cut off, and a wide window leaves blank space after the last column. The entries list's Folder column is also fixed, so full paths are truncated even when there is room to show them. When the window is resized, nothing adjusts. The wanted outcome is that Notes shows the longest note and Folder fills the free width, both tracking every resize. The lower split should also give the entries slightly more room than the tree.

Right now AddColumns hands every column a fixed width. That includes the items list's "Notes" at 400 and the entries list's "Folder" at 250. LayoutControls positions the lists from the client size but never touches their columns. Those two columns carry the long text, paths and notes, so they are the ones that should absorb the space that varies. The tree currently takes a third of the lower width, which pinches the entries list, and that list has five columns to fit.

My plan is to add a FitColumns step that LayoutControls calls at the end, so every resize recomputes the two widths. For Notes I want it at least as wide as its longest cell, and LVSCW_AUTOSIZE measures exactly that. I also want it at least as wide as whatever the other columns leave of the client area. So I autosize first, then take the max of that width and the leftover. That way a short set of notes still fills to the edge, and long notes can scroll sideways. The items list holds only the plug-in's items, so measuring it is cheap.

Folder can't be handled the same way. The entries list may hold a great many rows, and autosizing would walk every one of them on every resize. So Folder is never measured. It simply gets the leftover width, clamped to a minimum (kFolderColumnMinimum, 120), which AddColumns also uses as the column's starting width. The leftover is computed the same way for both lists: the client rect's width minus the other columns' widths. I'll put that in a small lambda.

The tricky case is the vertical scroll bar. When the entries list is empty or short it has no scroll bar, so its client area is wider. Then the first batch of rows arrives, the scroll bar appears, and the Folder column becomes too wide, producing a horizontal scroll bar as well. To avoid that, I check WS_VSCROLL on the list. If the bar isn't present yet, I subtract SM_CXVSCROLL up front. If it already shows, the client rect has accounted for it. The items list doesn't get this treatment, because its Notes can legitimately overflow anyway.

Alongside this, I'll trim the other fixed widths a little so the flexible columns get more of the space. Notes starts at 0, since FitColumns sets it as soon as layout runs. The tree drops to three tenths of the width instead of a third, and the comment in LayoutControls must say so. kNotesColumn already exists. I'll add kFolderColumn taken from plugin::EntryColumn::Folder so the index stays in step with the entry fill code. ColumnCount, ColumnWidth and SetColumnWidth on TListView need checking that they exist with those signatures; if not, they need adding to the controls wrapper. std::max needs <algorithm>.

A test should pin down a few things. After the window opens with short notes, the last items column should end at the client's right edge. A note longer than the space should get its full measured width. The Folder column should never drop below the minimum when the window is narrow. And once the entries fill enough to scroll vertically, there should be no horizontal scroll bar, meaning the columns sum to no more than the client width. Resizing the window should recompute both widths.